Exercises need a way to hide the last burn's figures. Today the characteristics window always shows the "Dernier tir" group, with the burn's comparison and error rows, whenever there is a burn. An exercise that asks the student to work those figures out needs them kept out of the readout. Normal use should still show them.

Today actualiser() in fenetre_caracteristiques sets avec_tir from d.tir != nullptr alone. The burn rows are hidden only when there is no burn, and groupe_tir_ is never hidden. I'll add a public switch, montrer_dernier_tir(bool), that stores a member (true by default, so nothing changes unless an exercise asks) and calls actualiser(). In actualiser, avec_tir also requires the flag. groupe_tir_ gets hidden or shown only when its state differs from the wanted one, the same as the existing cacher lambda does, because hiding relayouts and repaints the tree.

The window is created lazily in outils_lecon. So outils_lecon keeps the wish in releve_entier_ and applies it both at creation and on later changes, and installer_exercices receives a callback for it. texte() probably still lists the hidden rows; that needs a look. A test should check that with the flag false and a burn present, the group and rows stay hidden across several readouts, and that they come back when it is set to true.